Restoring a captured layout in the editor rebuilds every row as its own heap string, which is slow and memory-hungry on large documents. Restored rows should be packed into the row list's shared storage, as bulk-loaded text is, while blocks keep their place in the text.

Today `RestoreLayout` builds a fresh `std::string` for each row, reserves it, and hands it to `TRowList::Append`, so every row owns a separate allocation. `TRowList` already has arena storage through `CopyToArena` and borrowed `TRowText`, but the only way to use it is `TBulkAppender`. That collects rows in a side vector and needs `Finish` to adopt them, and it has no way to pass column attributes. Since `RestoreLayout` fills a brand-new `TRowList`, I'll add a direct `AppendPacked(text, attr, colAttrs)` that copies into the list's own arena and pushes the row. I'll drop `TBulkAppender`, after checking that nothing else still calls it.

In `RestoreLayout` I can then reuse one `text` buffer across rows, because `AppendPacked` copies the bytes. The block remapping moves to a shared helper that takes the old and new row offsets. Whether the borrowed pointers survive `rows_ = std::move(restored)` depends on how the arena moves, so that needs a look. Tests should check that restored text and attributes match, that blocks stay at the same text offsets, and that zero-length rows and rows larger than the arena's remaining space are handled.